The world-structure checks catch clubs in two places, players with two owners, and squads too short for the first match day. They do not catch a nation whose national team has no coach, and such a world can reach the season. A new check should report any nation whose national team plays without a national coach. It should stay quiet when that nation's league is passive and only draws its results. It should be exposed the same way as the other checks so the startup validation can call it. The existing fault-planting test should prove that each check still fires only for its own fault.

Today the test file plants one fault per entry in kFaults, runs every structural check against the planted world, and compares each check's result with a flag on the entry. The checks are CheckClubPlaces, CheckPlayerOwners and CheckFirstMatchDaySheets, and each entry carries three booleans: clubFault, playerFault and sheetFault. Nothing looks at whether a national team has a coach. A nation with an empty coachSurname passes every check, even though the national side then runs with no one in charge.

I am adding CheckNationalCoaches next to the other checks, with the same shape: it takes the world and returns a collection that is empty when everything is sound. The test can then treat it just like its siblings. The rule is not simply "every nation has a non-empty coachSurname". A nation whose league carries kLeaguePassive only draws its results and never needs the coach. Flagging it would be a false alarm, and a check that cries wolf gets ignored. So the check has to skip a nation when its league is passive. I still need to decide how that maps onto nations with several leagues. Probably a nation is exempt only when its leagues are all passive, but I will confirm against how passive leagues are used elsewhere.

In the test, PlantedFault gains a fourth flag, coachFault, and every existing entry gets false for it. None of those faults touches coaches, so each should still trip exactly the checks it did before. I add two entries. The first clears coachSurname on nation (0, 1)'s national team and expects only coachFault. The second clears it and also sets kLeaguePassive on League(0, 1). It expects no fault at all, which pins down the passive exemption. Neither needs an undo, because clearing a coachSurname leaves no object with two owners. The same holds for the existing short-squad entry.

There is one wrinkle. The test world's national teams probably do not come with a coach set, so "a sound world" would trip the new check. Before planting anything, the loop gives nations 0 and 1 of world 0 a coachSurname of "Coach". I should check whether CalendarWorld has more nations than those two. If it does, the loop bound or the fixture itself has to cover them. Otherwise the sound-world case fails for a reason unrelated to any fault. Setting the coaches in the fixture instead would be tidier, but other tests may rely on the fixture as it is, so I keep it local to this test for now.

Setting kLeaguePassive in the second entry could also change what the other checks see. CheckFirstMatchDaySheets in particular might skip or treat passive leagues differently. In this world the squads are long enough, so the sheet check should report nothing either way. The entry asserts that, and if it ever fails, the interaction will be spelled out.

Beyond the test, the new check needs a declaration wherever the others are declared. It also has to be wired into whatever validation pass runs the existing checks at startup or load. Its messages should name the nation, so someone can find which one lacks a coach.